The address-book record types carry opaque T-prefixed names, TEmailGroup and TEmail. These say little about what the records hold, and they clash with the naming used elsewhere. I want them named for what they are: an address group and an address-book entry. The point is that the mail-address code reads clearly.

This header declares two plain structs. TEmailGroup holds a group name, its bit and its mask. TEmail holds a person's first name, last name and email address. The header also declares ReadAddressGroups and ReadAddressEntries, which return lists of these structs. The dialog class around them is being renamed from TForm13 to AddressBook at the same time, so leaving the record types with their old prefixed names would be inconsistent. TEmail is also misleading, because each record is an entry in the address book rather than an email. I am picking AddressGroup and AddressEntry to match the ReadAddressGroups and ReadAddressEntries function names that already exist.

This is a pure rename with no change to fields, defaults or behaviour. Every use has to follow: the two reader implementations, EntryItemText, entryOf, setGroupBit, the GroupList and EmailList members, and the loops in the group handlers. I still need to search the rest of the project for leftover uses of the old names. The main check is that the project builds cleanly. Any existing tests of group bits and free-slot results should pass unchanged.